In the record edit form, the picture of a command's buttons is drawn at the catalogue's own small coordinates. At that size the tick box that marks each button does not fit on its button: it is nudged up by a fraction of its own height and spills over the edge. The picture should be drawn half as large again, with buttons and the space around them enlarged to match, so each tick box sits on its button. The projector page's command slots should also get a name that no longer shares Qt's `slots` keyword.

Today `ShowPicture` moves each button picture straight to `b.left, b.top` from the catalogue. It places the tick box at `b.left + 8` and `b.top + 8`, minus a quarter of the box's height. The buttons are 32 by 22 and the picture side is 100. The extent of the picture comes from the largest `left + kButtonWidth + 4` and `top + kButtonHeight + 4` among the visible buttons. The quarter-height offset is a workaround for a button that is simply too small for a check box. At these sizes the box overlaps the button's edge instead of resting on it.

Nudging the box further, or shrinking it, would fight the style's own check box size. So I keep the catalogue coordinates as they are and draw the whole picture at a fixed scale of 1.5, through a small helper that scales an integer. Button positions become the scaled left and top. The tick box goes to the scaled position of the point 8 in and 8 down, which keeps its place relative to the button in catalogue units. Once the button is big enough, the quarter-height correction has no purpose, so it goes. I enlarge the buttons to 36 by 28 so the box has room, and set the picture side to 120. The extent still adds the button size and a margin of 4, but to the scaled positions.

The helper truncates through `static_cast<int>`, so an odd catalogue coordinate loses half a pixel. That is harmless for layout, and it is consistent because buttons and boxes go through the same rounding. I scale `b.left + 8` as a whole rather than adding 8 to the scaled left. That way the offset grows with the picture, and the box lands at the same spot on the larger button. Invisible buttons still do not count toward the extent, and `showButtons` still hides everything.

Separately, the projector page's array of four `TCommandSlot` is called `slots`. In a translation unit full of Qt headers, that name is probably a clash waiting to happen, since `slots` is a Qt keyword macro unless keywords are switched off. I rename the member to `commandSlots` in `TProjectorPage`. Every use has to follow. In this form that means the command edit handler, the direct and repeat and delay handlers, `ShowProjector`, `ReadCommand` and `ReadTexts`. In the core projector code it means `ReadSlot`, `WriteCommand`, `WriteSlot` and `CompactCommands`, plus the projector tests that poke slots directly. The rename changes no behaviour. The compiler catches any use I miss, though other callers of the page struct still need a look.

I also add `QAbstractItemView` to the includes. The edit form test gains an include of the catalogue language header for what it needs.

The edit form test should pin down the new geometry with exact positions. The button at catalogue left 50, top 10 now sits at 75, 15. Its tick box, at catalogue 58, 18, sits at 87, 27. That last check confirms both the scaling of the offset and that the old quarter-height shift is gone. The existing checks on which boxes are visible and ticked, and on the value after clicking boxes, should keep passing unchanged. The projector tests should pass with only the member name changed, which confirms the rename did not disturb reading or writing the slots.